Any call on one device currently blocks connections, disconnections and datagram routing for every other device. A slow command exchange with a device that has gone quiet is enough to cause this. Per-device calls, including the six filter setters, should stop holding up other devices while they run. A device that is disconnected mid-call must still not vanish under the running call. The existing rule stays: the filter settings that change what the stream threads run are refused (-1) inside any callback. The distance filter and compensation settings remain allowed there.

Today every device-scoped call goes through withDevice, and withDevice holds the registry's shared_mutex for the whole body, in a mode the caller picks. The filter setters pass that mode through onFilters. ZelOrbSetDistanceFiltering and ZelOrbSetDistanceCompensationEnabled use Shared. The intensity table, spatial, time-median and flying-pixel setters use Exclusive, and withDevice refuses Exclusive with RC_GENERAL_ERROR whenever inAnyCallback() is true. The lock is what keeps the DeviceRecord alive: a disconnection needs it exclusively, so it cannot destroy the record mid-body.

That same property is the problem. The body can be a command exchange with a device that does not answer. While it waits, the shared lock is held, so anything that needs the lock exclusively for another device waits too: connecting, disconnecting, and probably the routing of that device's datagrams. Exclusive filter changes are worse, because they also shut out every shared reader for their duration. One slow or silent device ends up setting the pace for all of them.

I want the registry lock held only long enough to find the record. The body should then run on a record kept alive by the reference the lookup hands back (registry.lookup returning a DevicePtr), not by the lock. After that change the lock mode says nothing about the body, so the choice withDevice takes should only express whether the call may run inside a callback. I'm replacing RegistryLock with a FromCallback rule, Allowed or Refused. The refusal still happens before the lookup, exactly as the Exclusive refusal did, so an unknown IP inside a callback still gets -1 for a refused call. I considered keeping the two lock modes and only shortening the hold. That would leave a lock name with no lock behind it and hide the real reason the four filter-chain setters are refused: they could wait for a stream thread that is itself waiting on the mutex the callback runs under.

In this file the mapping is direct. The two distance setters become Allowed and the four chain setters become Refused, with the file's opening comment rewritten to say so. The null-IP check stays ahead of the lookup, so RC_INVALID_TARGET and RC_DEVICE_NOT_FOUND come out as before. One point still needs a look. The exclusive lock used to keep the stream threads from reading the pipeline while SetSpatialFilter, SetTimeMedianFilter, SetFlyPixeFilter or setIntensityTable changed it. With that lock gone, that exclusion has to come from the pipeline or the stream side itself, and I need to confirm it does rather than assume it.

Other callers change along with this. The onDevice helper, initFusion, the RGBD fusion getter and the getters and setters over the command exchange all move from Shared to Allowed, and their comments stop promising a lock held for the whole call. ZelOrbSetDeviceMode was Exclusive and becomes Refused. Since it no longer excludes a concurrent connect or disconnect of the same device, it takes the record's operationMutex and checks with registry.holds that the record is still the registered one. If it is not, it returns RC_DEVICE_NOT_FOUND. withDevice's header loses its mutex includes.

A test should show that an exchange stalled on one device does not delay connecting or disconnecting another. It should show that a device disconnected during a call keeps its record valid until the call returns. It should pin down that the four filter-chain setters return -1 from inside a callback while the two distance setters do not. And it should check that null and unknown IPs still return RC_INVALID_TARGET and RC_DEVICE_NOT_FOUND.